A database failure reports only a number, a description and whether a unique index refused the row. The driver's own code is lost, for example a SQLSTATE like "23P01", which does not fit in the number. Callers need that exact code so they can tell particular refusals apart.

Today DatabaseError carries an int number, a description, and a uniqueViolation flag set by whoever builds it. Postgres reports failures as five-character SQLSTATE strings such as "23P01" (an exclusion constraint, likely what fires when two bookings for the same barber overlap). These can't be held in an int, so the information is gone by the time the booking screen catches the error. A second boolean like uniqueViolation would work, but it means one flag per case. Keeping the raw driver code as a QString lets callers compare against whatever state they need.

I'll add it as a trailing defaulted constructor parameter, so the existing construction sites still compile. It stays empty when the error didn't come from a statement. The throw sites that wrap a driver error probably still need checking so they pass the code through. A test should show that a failed statement yields the expected nativeCode and that non-statement errors leave it empty.